On the EAN barcode label screen, the "import DAV" action does nothing useful. It only shows "Erro ao Exibir Orçamento!!". Users need to pick a quote/DAV and have its items, with their barcodes and one label per unit of quantity, fed into the label list for printing. This saves retyping every product by hand. The label screen should also be reachable from the main menu under "Etiqueta".

Right now `ImportaDav` on `TForm_GeraCodigoEAN` just pops an error message, so the DAV route into label printing is dead. The quote screen `orders::TForm_Cupom_Orc` can already load a DAV. I want to open it from here with `Solicitante::Etiquetas`. Its "Etiquetas" command should then push the loaded item records back to whoever is listening.

I register the receiver in the label screen's constructor with `definirReceptorEtiquetas`, pointing at `receberDav`. I clear it in the destructor, which now needs a body. That way the quote screen never calls into a destroyed label form. With the receiver empty, the quote side should report "Módulo Etiqueta não disponivel!!". That keeps the two modules loosely coupled instead of having the quote form include and construct the label screen. `receberDav` still needs a look to confirm it expands QUANTIDADE into labels and trims CODBARRAS.

Separately, the main menu gets an "Etiqueta" entry wired through `aberturas().etiquetas` in `ligarTelas`. The test should load DAV P0000012 and fire `Etiquetas`. It should check that the label count equals the summed quantities and that the first CodBarras matches. Then it should reset the screen and expect the unavailability message.